Looking up an update server's host name is one blocking call today: the caller hands over a timeout and gets nothing back until the answer arrives or the time runs out. The launcher now wants to try several servers in turn under one overall deadline while staying responsive. It needs to start a lookup, check on it in short waits, and give up whenever it chooses, without a new lookup thread for each check. Existing callers of the one-shot lookup should behave exactly as before.

Right now `LookupHostIPv4` does everything in one go. It rejects a null or empty host. It returns a dotted IPv4 address straight away via `inet_pton`. Otherwise it starts a detached helper thread running `RunLookup` on a shared `LOOKUP_JOB` and blocks on the job's condition variable for `timeoutMs`. A late answer is dropped, and the shared pointer lets whichever side lets go last free the job. The weak point is the single wait. If a caller tried to poll by calling it repeatedly with a short timeout, each call would start a fresh helper thread and resolve the name again.

I want to split this into a lookup object that can be started once and then waited on in pieces. Starting resets the state. An empty host ends as NONE. A dotted address is FOUND immediately. A thread that cannot be created also ends as NONE. Otherwise the object keeps the job and reports LOOKING. Each wait blocks for at most the given milliseconds, and 0 works as a poll. Once the job is done, the result becomes FOUND or NONE. If the job is not done yet, the state stays LOOKING, so the next wait picks up the same job. The output address is written only on FOUND, and later waits return the cached result. `LookupHostIPv4` becomes a start followed by a single wait, so its behaviour is unchanged. Because the object holds a shared pointer to the job, `LOOKUP_JOB` has to leave the anonymous namespace; the header probably needs a forward declaration of it. Restarting or destroying the object while the helper is still running just drops our share of the job.

Tests should check several cases. A dotted address is found with no waiting. An empty host gives NONE. A slow resolver installed through `SetHostResolver` gives LOOKING on a short wait and FOUND later, with only one resolver call. A failing resolver gives NONE. Dropping a pending lookup must be harmless. The dial code in the launcher also still needs a look to confirm it drives this state correctly.